When the PostgreSQL server behind a station's record store stops answering, because it is stopped or cut off without the connection being reset, a Store, List, Load or Open can wait on it indefinitely. The station is stuck until the server comes back. Every operation on a PostgreSQL store should end by itself within a bounded time and be reported as an outage, and the store should work normally once the server is back. Separately, libpq prints server notices and warnings (the store's own, or ones raised by a line's triggers) straight onto the terminal. They should never appear there.

Today the store gives its PostgreSQL connection only connect_timeout=5. That bounds making a connection and nothing after it. Once a station is signed in, a statement waits on its socket for as long as the server takes. A server whose processes are stopped never replies, while the kernel still acknowledges the bytes, so the wait never ends. Nothing else in the store is there to cut that wait short.

Several separate bounds close this. Keepalives catch a peer that has gone away while the connection is idle. tcp_user_timeout covers data the peer never acknowledges. Server-side statement and lock timeouts end slow work on a server that is still alive. A no-answer cut on this side handles the stopped server that acknowledges but never replies. I could use only connection options, but they don't cover that last case, which is exactly what this scenario is. That is why the store gets at the libpq handle through the driver and tracks the answer itself. Reaching into libpq also lets the store install its own notice processor, which is what keeps notices off standard error.

Error text is changing in the same pass. sqlProblem now takes the database's own text, falls back to the driver's, and puts it on one line, so an outage reads cleanly. The SQLite busy wait moves into a named constant and becomes 5000 ms rather than 15000. That keeps every wait in one place.

The tests need to pin two things down. First, when the fixture's server is stalled after the stations have signed in, every operation on its own thread ends while the server is still stopped. That covers Store, List and Load on open stores, plus an Open. Each must fail with a problem text, and Store and Open must report Fault::Outage. After unstalling, a fresh store opens and lists the one earlier record. I'll drive the stall through the fixture's server script, which presumably takes stall, unstall, pause and resume with the server's folder. I'll start the operations together with a small Stations helper: each thread creates, opens, uses and destroys its own RecordStore, and all of them wait on a semaphore until every one is ready. That way the stall lands after sign-in and before the work. The ending check uses a single deadline of 120000 ms across all threads. The server is unstalled before the final join, so a failing run still finishes.

Second, for notices, I'll add a plpgsql trigger on runs that raises a NOTICE and a WARNING. It has to be created as the fixture's superuser, standing in for a line's administrator, on the database of the fresh URL. Then I'll redirect fd 2 into a temporary file with dup/dup2, open a store, store one record, restore stderr and require the captured text to be empty. I have to flush stderr before each redirect, or buffered output would leak across it.

Edge cases: the no-answer cut has to act during Open as well as on established connections. The outage classification has to come out of the cut itself, not a generic error. The handle's type name differs between Qt versions ("pg_conn*" against "PGconn*"), so the lookup should accept either and otherwise degrade to nullptr. The administrator connection must be closed inside its scope and removed only once its handle is out of scope, so there are no dangling-connection warnings, which would themselves land on stderr if they ran inside the capture.